The JSON parser rejects true, false and null unless they are written in lower case. The engine's own JSON reader accepts them in any letter case ("TRUE", "Null"). Text the engine reads fine therefore fails here. The parser should accept literals in any case, as the engine does, while still rejecting misspelt literals and unquoted names. The header comment should describe this behaviour.

Today the header comment says a parse succeeds only for well-formed RFC 8259 JSON, plus some stricter rules. ParseText converts the FString straight to UTF-8 with ConvertToUtf8 and hands it to simdjson, which takes literals in lower case only. The gap is that simdjson is strict where the engine is lenient. My fix is to lower capitals outside strings during a conversion step, ConvertToParserText, which builds a std::string. An escaped quote must not end a string and an escaped backslash before a quote must not keep one open, or text inside strings gets altered. Because the converted size is now known, the length check becomes a byte limit, MaxTextBytes, instead of a per-unit estimate. The retained-capacity check drops its MaxUtf8BytesPerUnit factor.

Lowering every capital outside strings would also let "TRUEE" or {A:1} or {NULL:1} through as lower-case text. simdjson still rejects "truee" and unquoted names, though, so these stay failures. Tests should pin down mixed-case literals in objects and arrays, those three rejections, and capitals around escapes inside strings staying untouched. I am swapping out the old block-edge and long-mixed string rows for the escape case. The header comment gets one sentence on literal case.